The Narimo integration trusts too much. A request carrying the pairing code, token or passwords follows a redirect to any host, port or scheme. A 3xx reply that isn't followed counts as success. Only error replies have a size cap. The keychain token isn't tied to the address it was issued for. Pairing can leave a new token next to an old state. Sync writes whatever Narimo sends, including duplicate ids and invalid profiles, one at a time. Secrets should reach only the paired Narimo, and local state should stay consistent even when a reply or a file is bad.

Today `posli` follows any 301/302/303/307/308 up to `kNajviacPresmerovani` and simply replaces `url` with the target. Every request carries a secret, so this sends the pairing code, the token or profile passwords wherever the server points. I will compare origins before following: scheme, host and port, lower-cased, with the scheme's default port filled in through `CURLU_DEFAULT_PORT`. That way an explicit `:443` still matches an implicit one, and https never drops to http. If either address fails to parse, or the origins differ, the request stops with a message naming the target. I prefer a whole-origin match to a host-only check because a switch of port or scheme should stop the request too.

Two smaller holes sit around the same code. In `zapis_tela`, `kNajviacChybovehoTela` applies only when the status is 400 or above, so a 200 body can grow without bound. I am renaming the limit to a general one and applying it to every status. When the write callback aborts, the `rc != CURLE_OK` branch needs its own clear message about an oversized reply, placed before the 401 and timeout cases. At the end of `posli`, a status outside 200–299 that isn't an error still becomes an `Odpoved`. An unfollowed redirect or a 1xx would then be parsed as Narimo's answer, so it gets rejected explicitly.

Even with redirects fixed, the token in the keychain is not bound to an address. If narimo.json is replaced or edited, the stored token would go to whatever `url` it holds. I will store JSON with both `url` and `token` in the keychain item, and `sparovanie` and `stav_parovania` will accept the token only when it matches the state's url. Older items hold a bare token, and those must keep working. Anything that doesn't start with "{" or doesn't parse as that object is treated as a token with no address and accepted. `token_narima` keeps returning just the token.

Pairing currently saves the token first and then the state. If writing the state fails, the keychain holds a new token next to an old state. I will read the old keychain value up front and write the new one. If `uloz_stav_narima` fails, I restore the old value, or delete the item if there was none. Both buffers get cleansed afterwards. `uloz_stav_narima` itself should stop moving aside a file it merely couldn't read: a corrupt file is set aside, but a read error aborts the write. That needs `citaj_stav` built on `citaj_ulozisko`, and those helpers in the other storage files still need a check.

In sync, `nacitaj_profily()` hides a damaged profile file, so I switch to `nacitaj_profily_overene` here and in `nahraj_miestne_profily`. Narimo's list can repeat an id. I keep the first occurrence, log the rest, and never match one local profile twice. Each incoming profile passes `over_profil`; one that fails is logged and skipped, and its local copy stays as it is. Writes collect into one `uloz_profily` call, so a failure midway leaves nothing half-applied, and the passwords are cleansed after it. "Added" now means the id wasn't in the snapshot, and deletions use the set of seen ids.

Tests should pin down four things. A redirect to another port is not followed, and the profile password is not sent there. The keychain item holds the url together with `tok-abc` while `token_narima` still returns `tok-abc`. A token whose url differs from the state's reads as unpaired. Duplicate ids and an invalid profile are skipped without touching other data. The fixture needs `XDG_DATA_HOME` unset so the data folder follows the temporary home.